Folders whose names are not valid UTF-8, such as Shift-JIS names left by older Japanese systems, do not work in the folder tree. They cannot be shown by their real names. They can be confused with a sibling folder whose name happens to match their lossy decoding. Clicking them does not open the right folder. The tree should show such folders decoded readably, list them apart from look-alike names, and open exactly the folder on disk. The tree should also stay current after a command makes, moves or removes folders.

The tree in DrvView is a QFileSystemModel rooted at "/", filtered to all directories without "." and "..". That model works on QString paths, so it cannot keep a name's exact on-disk bytes. A Shift-JIS folder is decoded lossily. It can collide with a real folder named by that same decoding, and activating it leads to a path that is not the folder. The rest of the program already carries names by their native bytes, with NameFromNative, NativeName and DisplayName. The tree is the part that falls short.

I'm replacing QFileSystemModel with our own FolderTreeModel, which keeps each folder's native name, shows the Shift-JIS reading, and resolves back to the exact bytes. A custom proxy over QFileSystemModel cannot recover bytes it never stored, so that is not an option. The new model needs the pieces the rest of the code relies on: index(path), a signal to replace directoryLoaded (FolderListed) for keepShownFolderInSight, and an on/off switch for watching so TreeWatchPause keeps working. The header, the tests and the other includes switch types to match. QFileSystemModel supplies folder icons on its own, so here I give the model the style's SP_DirIcon. Watching may be paused during a command, so ShowFolder refreshes both the folder and its parent. That catches a subfolder that was just made, moved or deleted, or the folder itself being renamed.

The test should create, by raw bytes, a Shift-JIS folder next to a UTF-8 folder named by its lossy decoding. WriteFile therefore has to create paths with open/mkdir on native bytes. The test then checks that the item reads 写真, that the parent has two rows, and that clicking and then pressing Return opens exactly that folder and lists its one Shift-JIS-named file. The existing test for deleting a subfolder should still pass against the new model.